A replay from memory currently cannot start until its whole file is written, so a press waits for the file before anything shows. The replay should instead start while the file is still being written and end cleanly once it is finished. Otherwise the press feels sluggish.

Today onMemoryFileReady hands the finished file to replay.play with the entry id. That means the memory replay only starts after the file is complete. I want playback to begin as soon as the file exists and keeps growing. So I switch to a growing-file play on the player, which probably reads with a follow option. A growing file has no known length, so the player must not end it early. I need a second signal from MemoryReplay, fileComplete, that carries the final length. The engine then forwards it with replay.growingEnds. I only do this when memoryStep is still Playing and the request matches, so that a stale completion from an earlier press is ignored.

Elsewhere, the new handler must be declared and connected. onReplayFinished also has to change. A growing file that the player could not start should fall back to the saved clip through onMemoryFileFailed instead of quietly resetting. Tests need to check these things. The file must play from its start with no seeks. It must not end while it is frozen, and must hide only after the length is given. It must unload only once the reader reports ended, and finish exactly once.